The note label that plays the synthesizer from the computer keyboard grabs the host's keys too easily. It wants keyboard focus, so JUCE's default focus rules can hand it the keys after a click anywhere else in the plug-in window, and the host's shortcuts then play notes without the musician having asked. Nothing on screen shows when the label has the keys. A note can also keep sounding after its key is released while a menu or box is open. The label should take the keys only when clicked, give them up for good when another component takes them, show a visible frame while it holds them, and end any stuck notes.

Today the constructor calls setWantsKeyboardFocus (true), so the label is always a focus candidate. When a click lands on the parent or another part of the window, JUCE's default focus traversal can pass the focus on to the label, and from then on Z..M, U/I, O/P, Space and the F-keys go to the label instead of the host. paint only fills the background and draws the text at x 0, so the musician cannot see why the host's keys have stopped working. Notes end in keyStateChanged when isKeyDown reports the key up, and in focusLost through endHeldNotes.

The fix is to make focus opt-in. The constructor calls setWantsKeyboardFocus (false). In mouseDown, before the listeners are notified, the label calls setWantsKeyboardFocus (true) and then grabKeyboardFocus. In focusLost, if getCurrentlyFocusedComponent is non-null, another component took the keys, so the label drops its wish for focus and only a new click gets it back. If that call returns null, the whole window lost focus. In that case I leave the flag on so the label gets the focus back when the window is active again. I prefer this to overriding some focus-traverser rule, because the decision stays in the component and needs no changes to the parent.

For the visual cue, paint draws a one-pixel rectangle around the local bounds in the text colour whenever hasKeyboardFocus (false) is true. The text moves right by a small constant, focusMarkIndent, so it clears the frame. focusGained and focusLost both call repaint so the frame appears and disappears on time.

Stuck notes are the edge case. A key released while a popup menu or message box holds the keyboard never reaches keyStateChanged, because focusLost does not always fire in time, or the release happens elsewhere. I move the loop out of keyStateChanged into endLetGoNotes. That function ends every sounding note whose key isDown no longer reports as down. keyStateChanged keeps its return value by forwarding it. I call endLetGoNotes from focusGained, for when the window hands the focus back, and from a ModalLoop listener when any modal loop ends. The class registers with ModalLoop in the constructor and unregisters in the destructor, before endHeldNotes, so no callback reaches a dead object. The header needs ModalLoop.h, a private ModalLoop::Listener base, and the new overrides. The class comment should describe the focus policy.

I still need to check that ModalLoop::Listener offers modalLoopEnded with that exact signature. I also need to check that no caller relied on the label receiving focus without a click, such as a panel that calls grabKeyboardFocus on it directly. A direct grab would now fail while the flag is off.

A test should pin down three things. First, after the window gains focus and the parent grabs keyboard focus, the label does not have focus and its edge pixel is transparent. Second, after a click the label has focus and the edge pixel is the text colour, white. Third, after another focusable component takes the focus and is removed, a parent grab leaves the label without focus and without the frame. A separate test should check that a note ends once a modal loop closes with its key up.